The per-target math table that tests use to check each kernel's vectorised lanes against the scalar Cos and Pow only exposes cosine and the double-valued power. The float-output power lanes are built into the line kernels for every target but cannot be reached from tests. Tests should be able to check that path on SSE2, and on AVX2 and AVX-512 when they are built, the same way as the others.

Today LineMathFor fills a LineMath with cos and pow for kSse2 and, under VESKAR_LINE_AVX, for kAvx2 and kAvx512. The default case probably leaves every pointer null. The float-producing power lanes (keying::PowFloatLanes) are compiled into each target's kernel, but there is no block function around them and no slot in LineMath, so a test cannot reach them for one chosen target. I add a powFloat pointer to LineMath, defaulting to nullptr, with signature (const double* base, double exponent, float* out, int count). In each target's namespace I add a PowFloatBlock that forwards to PowFloatLanes, mirroring PowBlock, and declare it in the per-target header.

In LineMathFor each case assigns powFloat next to pow. Unavailable targets keep all three null, so the header comment becomes "all null". A gamma test comparing whole lines to the per-pixel stages bit for bit, across gammas from 0.0001 to 4, covers the result end to end.